The main window's exchange and maintenance items (数据导入, 上报到离线版, 上报到网络版, 数据备份, 压缩数据库文件, 打印选中记录的年报表) only have their behaviour inside anonymous callbacks set up at wiring time. Nothing outside the wiring can invoke them directly, and they have no documented place in the form's interface. The header should declare each handler with a note on what it does, so code and tests can call them. Separately, after an import the list should return to the record it was on, in the same way as every other list refresh in the program.

Right now WireExchangeActions puts the whole body of each exchange action into a lambda. There are six of them: actFastImport, actExport, UploadItem, actBackup, actCompress and actPrint. The fast import calls RequeryAtBookmark once FastImportDat succeeds. That is a member that bookmarks ReportQuery, requeries it, goes back to the bookmark when it is still valid, and frees it. The same helper serves the entry form, the query-list edit hook, ShowSearchResults and a delete-form test. Because the work lives inside lambdas, none of it can be reached or documented on its own.

My plan is to turn each body into a named member: actFastImportExecute, actExportExecute, actExportCSVExecute, actBackupExecute, actCompressExecute and actPrintExecute. Each takes a TObject* sender, and each is declared in the header with a short note in the menu's wording. The wiring then becomes thin lambdas that forward to these members. I keep the lambdas and don't bind the members directly, because OnExecute hands over a TBasicAction* and UploadItem's OnClick hands over a TObject*. A one-line forwarder covers both signatures. The bodies stay exactly as they are: the ExportRefused gate, the reopenAtFirst_ flag (false for backup, true for compaction), and the ListHasRecords guard before printing.

At the same time I'm retiring RequeryAtBookmark in favour of the shared RequeryKeepingPlace in GridProcedures, which takes the dataset as an argument. Keeping the list's place is a property of the grid, not of the main form. That means adding the GridProcedures include here and switching every caller: entry, query list, search results, the new check dialog's RefreshList, and the delete-form test. The member and its declaration then go away. One thing I still need to confirm is that RequeryKeepingPlace gives the same fallback when the bookmarked record has gone. The old comment promised the first record in that case.

For tests, the actions-without-handlers check should still list all five exchange actions as enabled. The import path should leave the list on the record it started on. It would also be worth calling actExportExecute directly while a record is not in state 1, and checking that the refusal message appears and that nothing gets written. The delete-form range test needs to go through the free function now.